The phone camera writes its test URL file, which holds the link's access token, using a plain open-and-truncate. The file takes default permissions, it follows a link already sitting at that name, it can be left cut off part way, and a failure makes no sound. The file should be written private and whole, never through a link. A failure should be logged.

Right now PhoneCamera::writeTestUrlFile builds the folder path and opens a QFile on the test URL name with WriteOnly and Truncate. If the open works, it writes the URL, which is the loopback address on m_httpsPort + 1 with the token in it. The result of the write is never checked. The file gets whatever permissions the process gives new files. If someone has put a symlink at that name, the token goes to wherever the link points. A short write leaves a truncated URL, and if the open fails nothing is logged. The viewer's writeTestUrls has the same shape and is moving to the shared writePrivateFileAtomically helper. I want this file to use that helper too, so all three token-bearing files behave the same way. Patching QFile with setPermissions afterwards would still follow the link and would still leave a window between creating the file and locking it down.

The helper takes the path and bytes and hands back a reason on failure. I log that reason under lcPhone along with the native-separator path. This is a void function with no caller to tell, so a warning is the only signal. The QFile include is no longer needed here. A test should check that the file ends up owner-only, that a symlink already at the path is not followed, and that the contents are exactly the URL with the token.